Changing the page builds the SCT list in the background whenever G-code is loaded but has no list yet. While that build runs, the road counts as busy. Any step asked for meanwhile is refused: a click, the batch, or a remote command such as "READ part.nc". That page-driven build is nobody's step, so it should not turn real requests away. Requests made during it should wait for it to end and then run in order.

Today `PageChange` calls `drawSct(mOrigin)` when the road is not busy, G-code is loaded, and the list is neither built nor failed. The build goes through `begin` like any step and puts the road in `Converting`. A later `read`, `convert`, `saveAll`, `init` or `execute` then hits `begin` on a busy road and is refused. I'll mark the running build as a page build with a flag on `Running`. Each entry point first checks it, and if it is set, stores a closure that calls itself again. `finish` drains that queue after `Done` and `stepEnded`. I queue rather than make `begin` lenient because the caller must still receive its own `done` and its own `stepEnded`. I drain with `std::exchange` because the first restarted step becomes the running one. The second request then meets that step and is refused as usual, not run alongside it. The flag is set only when `drawSct` really starts.

The test loads part.nc and calls `PageChange`, checking that the state is `Converting`. It then sends a remote READ and expects "READ DONE". It pins the ended order DrawSct, then Read, a final state of Idle, and no message boxes. The comments in the TFmain handlers and `FormActivate` need a look so they stay accurate.